The group information host accepts a whole family of requests and silently drops them. Folder lists, member lists and member sums, administrator folders, chat bans, reports, channel imports, the user's channels and short channel ids all do nothing; the header still says they wait for their answers' handlers. Those handlers now exist in the manager, so these calls should really go out and their answers should come back. The host's new group-list commands (gfolders, gmembers, gban, gimport and the rest) rely on this. Until then they reach nothing.

Right now the GInfo header declares fourteen IGInfoHost overrides inline with empty bodies: ImportFromChannel, GetGrpFolderLists, GetGrpFolderMemberList, GetGrpMemberSum, GetGrpFolderRoleList, GetMyJoinedAdminFlds, SyncGrpFolderMemberLists, GetMyChannels, GetImportChannelTimes, GetShortChnId, the three ban calls and AddGrpReport. The comment above them gives the reason: the answers had no handlers, so sending would only produce packets nobody reads. The manager now declares handlers for folder lists, member lists (plain, second form and zipped), member sums, joined admin folders, bans, imports and the user's channels. The module also hands the 55559 channel answer on to OnGetMyChannelsNotify instead of reporting the manager as unavailable. That reason no longer holds, so the stubs have to turn into real declarations with named parameters and bodies in the source file.

Most of these requests fit the existing IServiceRoute, which carries one request to one service. AddGrpReport does not. A report goes to several services for several uids at once, and forcing that through the single route would mean a loop of separate sends. I'd rather have a small IServicesRoute interface with one SendToServices taking uid and service-id vectors, a URI and a marshallable packet. I'll wire it the way the single route is wired. There is a plain setter, SetServicesRoute, for tests and hosts that inject their own route, and an owned login-backed instance, loginServicesRoute_, that SetLogin builds through a private SetLoginServicesRoute. That keeps SetLogin the one place where every login-dependent route gets set up. It also means a null login should leave the services route null, just as it leaves the UDP route null.

There is one duplicate-request hazard. While the group list is being announced, its answer probably already carries the folder data for those gids. A watcher that asks for folder lists or admin folders in response would then fetch data that is already arriving. AnsweredAlreadyIn handles a single gid; I need a vector version, AnsweredByPrefetch, that logs under the request's name and skips the send only during that announcement window. Outside the window it must not suppress anything. I still need to check how the announcement state is tracked, so that the flag is cleared even if a watcher throws or the list is empty.

Edge cases: no route set, which should be a logged no-op and not a crash. Empty gid or uid sets, where sending an empty request is pointless. AddGrpFldChatBanList for uids the local store cannot place. The host test expects a ban without group information to come back locally as refused for every uid, with no send at all. So the ban path has to answer through the result watchers before it touches any route. GetGrpFolderMemberList's full flag probably chooses between the plain and the zipped sync, and that needs a check against the manager's form table.

Other places have to change too. The manager header gains the KPI key helpers and includes the list packet headers. The module routes the channel answer. The fuzz harness installs a retry manager and a request-timeout monitor, because the new answers are checked against pending requests. The host exposes the new commands with their argument checks. Whatever the requests register with the retry manager must match what the handlers look up. Otherwise every answer looks unsolicited.

Tests should pin down several things: each request reaches the route with the right URI and service; no route means no send; the prefetch window suppresses folder-list requests only for covered gids and only during the announcement; reports reach SendToServices with every uid and service id; and a ban with no group information is refused locally for every uid. The host test already covers the argument errors and that local refusal line.